When the vault falls behind, waiting updates for the same device are merged, and today the merge changes the result. If any one of the merged updates names a path the document lacks, the whole combined update is rejected. Good values from the other updates are lost, and only one failure is logged where several updates failed. Merging should only reduce how often the hooks run. Documents, failure warnings and the last values message should come out exactly as if each update had been applied alone, on both the device and the exhaustive document.

Right now, push_update wraps both patches of every update in mergeable_patch, and merges once the queue holds merge_from or more events. That type only accepts "replace" operations and indexes them by exact path string. A newer update is folded in by writing its values over same-path entries of the older patch and appending the rest. The drain then applies one combined patch. That patch goes through replaces_existing, which refuses the lot if any path is absent. The existing test even encodes this: "set S1 temperature 1" merged with "set S1 missing 2" leaves temperature at 1.5 and runs no hook. A client that posts one bad update loses every good value queued next to it, just because the vault was busy.

The cause is that merging erases the boundary between updates, and success or failure belongs to each update. I want a merged update to stay a sequence of parts, one per original update. Each part has its own device and exhaustive patch. At drain time each part is checked against the stored document, applied in order if it fits, and logged as "failed to apply patch" on its own if it does not. An update whose exhaustive patch fails has to fail whole on both documents, so the two halves of a part travel and succeed together. The hooks then run once over the values of all parts that applied. If none applied, they do not run at all.

I considered keeping a single flat patch and retrying without the failing operations. That would apply half of an update that names one good and one missing path, which the unmerged path never does. Collapsing same-path parts so only the newest survives is also wrong, because every failing update must still produce its warning, and three failing posts must give three lines. Paths that contain one another are another trap. A replace of a whole channel value followed by a replace of its magnitude cannot be checked part by part against the document as it stood before earlier parts were written. The simplest honest answer is probably not to merge such an update and let it wait on its own.

Parsing each update into parts costs time, and I would rather not hold the queue mutex for it. Keeping a relaxed atomic copy of the waiting count lets push_update do that work before locking, and only when merging is likely. An update that cannot be taken apart is marked unmergeable. In the apply code, replaces_existing and replace_in_place should probably look paths up directly rather than building json_pointer objects. A drained merged patch is no longer needed, so its values can be moved into the document instead of copied.

For tests, post needs a few more shapes. It has to accept a comma-separated channel list. It needs a "split" step whose exhaustive patch names a missing path, and a "whole" step that replaces a channel's entire value. The channel buffer grows to fit lists.

The main test should run each case twice, once while the vault keeps up and once behind. It should compare device and exhaustive documents and pin the expected magnitudes. It should compare failure lines reduced to level and message, since the call site may differ, and check that each is a warning containing "not found". The last "values/" and "update_value" messages must match. It should also assert how many S1 updates wait once merged, so the nested-path case is seen to stay at three. A separate test should check that a merged update that applies nowhere runs no hook and still reports two failures.